The selection check in the pick-list edit test is hard to read when it fails. When the wrong number of rows ends up selected, the message does not show plainly which count or which row was expected. It should report the selected count and the selected row as separate, readable values.

Right now the Page helper struct has a selectedRows() method. It turns the list's selectionModel()->selectedRows() into a QList<int>, and the test compares that with either an empty list or a one-element list holding selectedAfter. The method has one caller. Comparing whole QList<int> values packs two separate expectations into a single comparison: how many rows are selected, and which row it is. When the sizes differ, the failure report probably says little about the actual contents, so I can't tell at once what went wrong.

I'll drop the helper and check the QModelIndexList directly in the test. First I compare its size with 0 when selectedAfter is negative and 1 otherwise. Only if selectedAfter is non-negative do I compare selected[0].row() with selectedAfter. The size check runs first, so indexing element 0 is safe. Each failure then names a plain integer. The currentRow check that follows stays as it is.